The "add postal codes to a CSV file" command only works one way: every list must have an address column, and each row gets a code. Users often have the opposite, a list of postal codes with no addresses, and there is no way to fill in the addresses from those codes. When a file has a code column but no address column, the command should add each code's address. The result goes beside the input as NAME_住所.csv, keeping a .tsv or .txt file's extension. Its bytes should match what the query tool's lookup --csv writes.

Today the command is built around one job. `PrepareChoice` guesses an address column and falls back to column 1. The columns dialog fills the address list with `FillColumnList`, which has no "none" entry, so some address column is always selected. The OK handler maps the selection back with `address + 1`. `AnnotateToFile` always calls `lists::AnnotateCsv`, and `OutputPathFor` always produces the 郵便番号 name. So a list of bare codes gets fed to the resolver as if it held addresses, and that output is useless.

I want the direction decided by the column choice itself, and I don't want a second menu command. The address list gets the same "none" item 0 that the code and name lists already have. Choosing none means "fill in addresses from the codes". With "none" at index 0, the list index equals the 1-based column number, so the old `+ 1` has to go. If the address is none and the code is also none or unselected (`code <= 0` covers both LB_ERR and 0), there is nothing to work from. In that case I show the new `kCsvNeedCodeColumn` message, move focus to the code list, and keep the dialog open. `ColumnChoice` carries a `fillAddresses` flag. `PrepareChoice` sets it from a guess that the head of the file has codes and no addresses; that guess in the guessing library still needs writing or a check. When the flag is set, the name column is pointless, so it starts at 0. The header guess has to look at the code column, not run the address-based `GuessHeaderRow`.

For the work itself, the obvious route is copying `AnnotateToFile` into a lookup twin. I'd rather not. The temporary file, the rename on commit, the progress dialog and the cancel path are exactly what must stay identical for both directions. So the write-to-file routine takes the work as a `std::function` over input, sink and progress. `WorkFor` returns either the `AnnotateCsv` call or a `LookupCsv` call, with `LookupColumns` filled in from the choice. The lambdas capture the book, the index and the choice by reference, which is fine because all three live in `AddCodesToCsvFile` for the whole call. `CsvProgress` has to take its text as a parameter so the lookup can show its own message. The `resolver::CodeIndex` is built from the book in `AddCodesToCsvFile` before the work is chosen. I'd like it built only when the work is a lookup, and that is worth a look.

`OutputPathFor` gains the flag and picks `kCsvAddressOutputStem` or `kCsvAddressOutputSuffix` under the same .tsv/.txt rule. The existing-file prompt runs on whatever path comes back, so it asks about the right file. `DoneText` and `ReportOutcome` take the whole `ColumnChoice`. The lookup summary reports rows not in UTF-8 and rows too short to have the code column, and it counts by `byCode` through `CsvLookupDoneText`. The error and cancel branches stay shared.

The header comment at the top needs to describe both directions, and the texts header needs the new strings. Because the GUI and `lookup --csv` both go through `lists::LookupCsv`, matching bytes come from sharing that code rather than from keeping two copies in step.

Tests should pin down several things. `OutputPathFor` with the flag should be checked for .csv, .tsv, .txt and another extension. The mapping from dialog index to column should hold for both the address and code lists, including the none-and-none refusal. The output for a sample file should be byte-for-byte what `lookup --csv` writes with the same column, header and separator. The guess should be checked so that a code-only list sets `fillAddresses` and an ordinary address list does not.